The session still cannot carry FTP data channels on its own. The channel commands PASV, PORT, EPRT, AUTH, PBSZ and PROT need to be handled in the session. Downloads, uploads and listings each need one common way to open the data connection, send the opening reply, move the data and finish with the right result reply. Active connections should respect the existing DenyFXP and DenyReservedPorts settings. OPTS MODE Z LEVEL should refuse levels that deflate does not take. Without this, clients cannot transfer files or list directories through the session.

The session class already tracks the current directory, the virtual directories and login state. The test access helper now reaches m_mode, m_modeZLevel, m_protP, m_passive and m_dataEndpoint, so those settings probably already live in the session. What it lacks is a data connection it owns, a passive listener, and one sequence that each transfer command can follow. Left alone, every transfer and listing handler would have to open the socket, send the 150 reply, apply TLS under PROT P and pick the right closing reply itself. Those copies would drift apart.

I am putting the sequence on the session as a few named steps. PrepareDataConnection does the passive accept or the active connect, sends the opening reply, with "150 Opening data connection" as the default, and wraps the connection in TLS under PROT P. It returns false only after it has sent the failure reply and closed the connection, so callers just return. EndDataTransfer is the other end. On success it shuts down in order (close-notify, then FIN) and sends "226 Transfer complete". On failure it cuts the connection without close-notify, so the client sees an incomplete transfer, and sends the caller's failure reply, or for uploads whatever UploadFailureReply chooses. RunDownload and RunUpload combine these around an already open file, and the file is closed on return.

The file is opened before the data connection, not inside RunDownload. A command whose file will not open can then refuse with its own reply, and no data connection is opened. Listings do not fit the file path, so they call PrepareDataConnection, send through GetDataConnection().SendData and FinishData, and end with EndDataTransfer. The connection object needs the session's current ids, names, PROT, MODE, level and stop token. I chose to refresh that context each time GetDataConnection is called rather than keep two copies of the state in step. It means the messages for a failed open carry the right connection id. For downloads from a file, the file wrapper gets a GetHandle accessor so the kernel's file-to-socket copy can be used. It returns -1 when the file is closed.

The endpoint parsing goes into static functions, so tests can call them without a live session. getEndpointFromPORTCommand takes six decimal fields of 0 to 255, ignores any extra fields, and requires a port of at least 1. On failure it leaves the endpoint untouched. getEndpointFromEPRTCommand accepts protocol 1 with a dotted IPv4 address or protocol 2 with IPv6, keeping the IPv6 address in canonical text, and a port from 1 to 65535. It fills in 501 for a syntax error and 522 for an unsupported protocol. IsEndpointAllowed is also static and takes the two settings as plain flags. The client's own address with a port above 1024 always passes. A port of 1024 or below passes only while reserved ports are allowed, and another address only while server-to-server transfers are allowed. checkEndPoint binds it to the session and logs any refusal.

The passive listener stays open from PASV until the next transfer or the next PASV. ClosePassiveListener has to run whenever PORT or EPRT replaces it. The connection thread watches the sockets, so m_dataWatchKey and m_listenerWatchKey start at -1 and have to be released when the sockets close. The command table in another file still needs rows pointing at the new handlers, and the definitions belong in UserDataChannel.cpp. SetModeZLevel returns false and keeps the old level when deflate would not take the new one.

Tests should pin down the edge cases of the PORT and EPRT parsers: extra fields, a value of 256, port 0, protocol 3, and bad addresses, checking the exact 501 and 522 replies. They should cover the IsEndpointAllowed matrix around port 1024 and a foreign address. The new test helpers can check that PASV sets passive mode, that PORT sets the endpoint, and that PROT P is recorded. On the wire, tests should show that a failed transfer gets no close-notify and a successful one gets 226.